On Windows, a merged config file comes out with its keys in a different order than on Linux. QSettings there keeps keys in the order it first met them, so two processes can write different bytes. A merge should write groups and keys sorted on every platform, so the result is the same everywhere.

Today saveThroughWorkingCopy lets QSettings sync the working copy and then takes that file's bytes as they are. On Linux those bytes are sorted: groups by name, keys outside any group first, then keys by name. On Windows QSettings writes keys in first-seen order, and that order holds across the QSettings objects of one process. So the merged output differs by platform and even between runs. My plan is to collect allKeys, sort them the Linux way and write them in that order to a fresh QSettings file in the working directory. Each such file needs a name the process has not used before, because QSettings would otherwise pick up the keys it cached for an earlier file of that name. I read that file back, remove it, and pass its bytes on.

Once every save sorts its keys, IniFileForm::isNative must return false on Windows, so that every file goes through the working copy there. The header comment needs to say this. checkAndRestore also has to save through the working copy when there is one, since a plain sync would only reach the copy. The expected bytes in the encodingsAndLineEndings test stay the same, but their comment should now say the sorted output holds on every platform. A test should pin down that merged bytes match the sorted form on Windows too, including UTF-8 values and both line endings.